The description box next to the calculator behaves differently depending on how it gets the focus. A click into it makes digits, "%", ",", "." and Backspace go only into the box. Reaching it with Tab, Shift+Tab, or by returning to the window with the focus still in the box sends each digit to both the box and the calculator, which corrupts the number being entered. Every route into the box should behave like the click. The keypad "+", Enter, Delete and Escape should still drive the calculator. Any way out should give the character keys back to the calculator, and the box should keep its text.

Today the rule for who gets a typed character hangs on `TypingDescription`, and only a mouse press in `Text1` sets it. The current chrome test says so: a `setFocus(Qt::TabFocusReason)` leaves the flag 0, and only `QTest::mouseClick` on the box makes it 1. The keyboard test `DescriptionBoxReachedWithTabDrivesBoth` goes further and treats the double routing as intended. After tabbing into the box, "78" appears in the box and the display shows "78,". That is the bug. Someone who tabs to the description and types "Bread 45,90" silently changes the operand.

The cause is that the flag records an event, the mouse press, when it should record a state, the box holding the focus. Any way of reaching focus that skips the press handler leaves the flag stale. That includes Tab from the display through the keypad, Shift+Tab back, and the window being activated again with focus already in the box. The obvious patch would be to also set the flag in a Tab handler. That still misses reactivation and whatever route comes next. I would rather have the flag follow whether `Text1` has the focus, and treat it as a yes/no value instead of 0/1. Releasing the box then clears it by the same rule, whether the user presses Tab, presses Shift+Tab, or clicks the form, the display or `Picture5`.

The split between box keys and calculator keys stays as the old click test had it. Digits, "%", ",", "." and Backspace belong to the box alone. The keypad operators, Enter, Delete and Escape still act on the calculator. Keypad "+" also lands in the box as a character, as keypad "*" did before, so after a Delete at position 0 the text reads "read 45,90%+". Delete both deletes in the box and clears the entry. Escape clears everything and leaves no pending op. The click-based releases must keep their old side effect: focus moves to `lblDisplay`, where Space presses nothing, and `Text1` stays enabled. Tab and Shift+Tab move focus along the chain instead, so the display check only applies to the clicks.

The chrome test that pins "only a mouse press sets the flag" now contradicts the intent, so I drop it. Its release checks move into the keyboard suite. There I replace the two old tests with table-driven ones. The first, `DescriptionBoxKeepsTheCharacterKeysHoweverItIsReached`, runs each entry route from a clean state: a bare click, a cleared box, Escape, and "2,5" typed. It then types "Bread 45,90%." plus Backspace, checks that the display still reads "2,5", and finishes with "+", Enter (giving 5), Delete (giving "0,") and Escape (giving "0"). The Tab routes loop up to 60 presses until the box has focus, because the keypad's button count decides how far it is. The reactivation route tabs in, activates the tape window, then activates the main window again.

The second, `LeavingTheDescriptionBoxGivesTheCharacterKeysBack`, puts "Rent" in the box and leaves it each way. It checks that the box lost focus, stays enabled and kept "Rent", that the flag is false, and that typing "7" now shows "7," on the display. Each iteration ends by asserting `flashesEnded`, so a CE flash left over from one route cannot leak into the next. `SCOPED_TRACE` names the route that failed.

What I still need to look at is everything that reads `TypingDescription` outside this file. Each reader must cope with the value following the focus, including the key-press dispatch and any menu handling. I also need to confirm that focus changes caused by window activation actually reach whatever keeps the flag current.